The level-analysis benchmark reports only the slowest level, so it cannot tell one outlier from many slow levels. It should also report how many levels take longer than the one-second goal, so that progress towards that goal across the whole series can be tracked.

Today analyseAll times each level and keeps a Slowest record with the seconds, index and states of the worst one, and report turns those into counters. That shows the worst case only. The simplest fix is another field in Slowest that counts levels whose time is strictly over 1.0 seconds, because the struct is already what analyseAll returns and what report reads. A level at exactly one second is not counted.

There is one trap. When a new slowest level is found, the whole struct is replaced by brace initialisation, which would reset the new field to zero. So I increment the count before that comparison and pass the current count into the new value, which also counts the level that just became the slowest. A test should check that the counter equals the number of levels over one second, even when the slowest level changes partway through the run.